The transfer run from accounting to the VAT-2020 archive begins signing in and reading files without checking whether the record store can be used. When the files are kept on a server that cannot be reached or used, the run goes on and fails later in confusing ways. It should stop at once, before anything is read or written, and tell the user why.

Today RunTransfer goes straight into step 1. It resets the form context with BufState(0) and ClearColTabDb, then moves on to sign-in and the rest. Nothing checks the record store first. With the server store now in the recman layer, an unusable server would probably surface only as scattered I/O statuses partway through the run, after some reads or writes. The recman side now offers CheckStore, which reports whether the store works and gives a message when it does not. So I'm adding a small RecordStoreUsable helper at the very start. When CheckStore fails, it shows that message in an error box titled env::kProgramTitle, and RunTransfer returns RunEnd::kEndedAtStart.

I put the check before the form context reset so that nothing is touched when the run cannot proceed. The helper's comment says the reason is also logged. I'm assuming CheckStore does that logging itself, and I still need to confirm it. Two tests should pin this down. With an unreachable server configured, the run should end at start with the message shown and no data touched. With the plain file store, the check should pass silently.